The likelihood-profile and posterior evaluations reach straight into the workspace and the front end to do their window work. They set editor flags such as EditorClosed and EditorFromEvaluation, open the editor form by name, and poll until it closes. When they finish, they show the menu form and toggle main-menu controls themselves. The report text is read back from a named pane. Because of this, tests have to fake editor closing by writing workspace flags, and the evaluation code knows form names it should not need. Evaluations should hand window concerns to a caller-supplied controller, and their tests should drive that controller.

Today EvaluationOptions carries an openEditor callback and a showMenu callback. EditForEvaluation sets ws.EditorFromEvaluation to kOn and ws.EditorClosed to 0. It then calls openEditor, or shows the editor form, and loops on WaitForEvents until EditorClosed is -1 or the form closes. EvaluationFinish's destructor either calls showMenu or shows the menu form, then walks lists of main controls to show or hide. ReportEvaluation is passed a form, pane, report title and series title. The profile test fixture therefore sets `options.openEditor` to a lambda that writes `ws.EditorClosed = -1`, because without that the wait loop would not end. The carried-values test compares against `ui.PaneText` of the MaxLike form and pane. All of that couples evaluation logic to UI names and to workspace flags that really belong to whoever owns the editor.

I'm moving this behind window objects. EditorWindow tracks who opened the editor and whether it has closed. ProfileWindow and PosteriorWindow take the editor and, in the main menu, a callback to ShowMenu. EvaluationOptions now holds a `window` pointer. EvaluationRun and EvaluationFinish resolve it through WindowOf, which falls back to a do-nothing static EvaluationWindow when the pointer is null. That keeps callers that pass no window, like the standalone RunLikelihoodProfile call in the carried test, working without a window. I prefer this to adding more callbacks to EvaluationOptions, because the callback list was already growing (openEditor, showMenu, control lists) and each caller had to wire them consistently.

In this test file the fixture builds an `openEditor` std::function, an EditorWindow over it, a ProfileWindow, and options pointing at the window. The step-basis test then only reassigns `f.openEditor`. EditorWindow should hold it by reference so the reassignment is seen; I need to confirm that. Its lambda still checks the steps and zeroes Steps[1], but no longer touches EditorClosed. Since the report is no longer pushed to a pane by name, the carried test compares EvaluationReportText of kMaxLikeReportTitle over the evaluation table and summary with the saved .mlc file. That pins the report content independent of the frontend.

The posterior fixture gets the same change. In MainMenu, EditAlgorithm uses editor_.Open(EditorCaller::Menu), and ShowMenu asks editor_.OpenFromMenu(). Covariance wraps OpenAndWait. Member order matters: editor_ must come after actions_.